Normalizing a short reference voice clip goes wrong. The current loudness step runs ffmpeg's two-pass loudnorm over the file as it is, and for audio shorter than about three seconds loudnorm leaves the result almost silent. Users who record or supply a brief clip end up with a useless reference.

Short clips should come out at the same -16 LUFS target as long ones, keep their own length, and not be pushed past the target. Long clips, and files whose length cannot be worked out, should be handled exactly as they are now.

Right now `normalize_reference_loudness` runs ffmpeg twice on the file as given. The first run uses `loudnorm=I=-16:TP=-1.5:LRA=11` with JSON output to measure, and the second applies the measured figures and writes a mono, 24000 Hz, 16-bit PCM `norm.wav` beside it. Neither run looks at how long the input is. ffmpeg's loudnorm handles audio under roughly three seconds badly and leaves it nearly silent, so any short reference clip is ruined.

I could pad the clip with silence, but the gated blocks that straddle the clip's end would still count. They pull the measured loudness down, so the applied gain overshoots the target, by up to about 1.5 LU for a one-second clip. Repeating the clip is better. Every copy carries the same sound at the same loudness, so the measurement matches the clip. ffmpeg already supports this through `-stream_loop N` on the input. The apply pass then has to cut the output back to the original length with `-t`. I'll give the time in microseconds, rounded with `llround`, so the cut lands on the clip's true length rather than a coarse decimal. Both passes need the same input arguments, so I'll build that list once and splice it into both argument vectors.

To know the length, I need to parse the WAV header. `is_sane_pcm_wav` already walks the RIFF chunks, but it only returns a bool. I'll pull the walk out into `wav_layout`, which returns the fmt figures and the data size, and rebuild `is_sane_pcm_wav` on top of it with the same checks. The new version returns none for a missing RIFF/WAVE header, which the old one didn't test explicitly. `wav_layout` also returns none when no fmt chunk precedes data, or when a fmt chunk is cut short. A recording truncated mid-data still has a length, so I'll clamp the data size to the bytes actually present.

`wav_duration_seconds` counts only whole frames, `data_bytes / block_align`, and divides by the rate. It returns none when the rate or block_align is zero, so it never divides by zero. The file is read with `read_small_file` under a 64 MiB cap. If the read fails or the file doesn't parse, the length stays unknown, and an unknown length means no looping, so that file gets the same handling as today.

`loudness_extra_loops` returns 0 for none, for non-positive values and NaN (the `!(*seconds > 0)` check catches NaN), and for anything at or above the 4-second minimum. Otherwise it returns ceil(4/s) − 1, which is 3 for one second and 1 for 2.5 s. I'm picking 4 s rather than 3 to leave a margin. For absurdly tiny lengths the count is capped at 400, so a 1e-9 s clip gives 400 rather than a huge argument. The `-t` cut is added only when loops is above zero, and in that case `seconds` must hold a value, so dereferencing it is fine.

The header comment for `normalize_reference_loudness` should say it expects a WAV file and now handles short ones too. Tests should pin down several things: the exact duration for plain clips, whole-frame truncation of a trailing partial frame, a declared data size running past the end, none for a zero rate and for a non-RIFF header, and the loop table, including the boundaries at 3.999 and 4.0, zero, negative, tiny, missing and NaN.